When a code block passed to DBEVAL or to DBPACK's progress callback closes its own work area with DBCLOSEAREA, the table object is destroyed while its own loop or pack is still running on it. The rest of that operation then touches freed memory, so the results are undefined and a pack can crash or corrupt the file. Closing the area from inside such a callback should simply end the operation cleanly, leave the area empty and lose no records. Separately, the error-log work-area listing should be callable directly so tests can check its contents.

Right now `closeArea` ends with a `Release` guard that erases the area's entry from `areas().tables`. That entry is the `unique_ptr<Table>`, so erasing it destroys the table at once. That is fine when DBCLOSEAREA is called from ordinary code, but DBEVAL and DBPACK both run user blocks while a `Table` method or a loop over `t` is on the stack. DBEVAL guards its loop with `stillOpen(area, serial)`, and DBPACK checks `stillOpen` after `t->pack()` returns so it knows not to clear `packProgress`. Neither check helps inside `DbfTable::pack()`. Once the progress callback has closed the area, `pack` goes on reading members of an object that no longer exists. The serial checks only find out afterwards that the table is gone. They cannot keep it in memory.

What I need is to keep the object alive until the operation that called the callbacks has returned, while the area itself still counts as empty straight away. I'll give the table a busy count and an RAII guard, `WorkAreas::Busy`, that raises it on entry and lowers it on exit. Closing goes through a new `WorkAreas::remove`. If the table is busy, its `unique_ptr` moves into a `retired` vector before the map entry is erased. Otherwise the erase destroys it as before. When the last `Busy` for a table ends, it looks for that table in `retired` and drops it. The count lives on the table, presumably as a `busy_` member that `WorkAreas` can reach the way it already reaches `alias_` and `serial_`. `table.h` will need that field.

I could instead hand out a `shared_ptr` and hold a copy during the operation. That would mean changing the ownership in `tables` and every lookup through it. A scoped counter keeps `tables` as it is and touches only the two callers that run callbacks. It also handles nesting: a callback inside DBEVAL that starts another DBEVAL on the same table only destroys it when the outer guard ends. A guard whose table was never retired searches `retired`, finds nothing and does nothing.

The order of construction matters in DBPACK. `Busy` has to be declared before `Clear` so that `Clear` is destroyed first and can still write `dbf->packProgress = nullptr` on a live object. That makes the post-pack `stillOpen` check and the `area`/`serial` locals in DBPACK unnecessary, so they go. Keeping the object alive is not enough inside `pack` itself, though. After `packProgress()` it has to notice that the file was closed and stop, which means returning false when `file_` is null. I assume close resets `file_`, but that still needs a check. DBEVAL keeps its `alive` check, because that check is what ends the loop, and now also holds a `Busy`.

The work-area reporter lambda moves into a named `workAreaReport()` in the header, with the same behaviour: the current area plus each open area up to 600, with alias, recno, order and key. Tests can then call it directly, and one should open a table in area 700 and confirm it is left out.

The tests should show that a closing block in DBEVAL runs once and leaves no current table. A closing progress block in DBPACK, with a deleted record and an interval of 1, should do the same. After reopening, LASTREC should show that no records were lost, whatever the pack had finished. The old DBEVAL-close case can move into that dedicated test.